The send tool's default targets hard-code the left and right receiver ports as their own constants. If a receiver's port changes elsewhere, the sender silently aims at the wrong place. The default targets should always follow the receivers' actual configured ports.

Right now SendParser fills options_.targets when the user gives none. It uses two file-local constants, kLeftReceiverPort at 11111 and kRightReceiverPort at 22222, both on 127.0.0.1. Those numbers repeat what the receivers are configured with, and nothing ties the two together. The side profiles in app/side_profile.h already carry a udpPort for each side. So I'll include that header and read app::kLeftProfile.udpPort and app::kRightProfile.udpPort directly, then drop the local constants. I could keep the local names and set them from the profiles. That would only add a second name for the same value, so reading the profile at the one place it's used is clearer.

The fallback still applies only when targets is empty. Explicit targets are untouched, and the order stays left then right. This build target probably needs to link against or see the app headers, so its build setup needs a check. A test should confirm that with no targets given, the defaults are exactly 127.0.0.1 at the two profile ports, in that order.